The store checker's model and its list of known-open failures no longer match the store. The store now mends a cut-short save whose file cannot be read, and a table behind a chain of links among Tamblet.csv and its backups. The checker still excuses both, and it still expects cut-short saves to be honoured only when Tamblet.csv resolves to the program folder. It also lumps start messages in with later ones when it checks "nothing saved" claims. The fault-injection shim trips AddressSanitizer's link-order check. The default case count is fixed at 500 instead of being set by the build.

Right now the checker works out whether cut-short saves count by canonicalising Tamblet.csv. If the name resolves, a save counts only when the real path is Tamblet.csv in the program folder. If it doesn't resolve, a save counts unless the name is a symlink. That models the older store, which followed the link to decide where its cut-short saves lived. The store now looks for `.Tamblet.csv.dravesse-save-*` beside the name Tamblet.csv itself, whatever the name links to. So I drop the `beside` computation and take the first readable sound id from any matching save in `app_`. Keeping the old rule would flag correct behaviour whenever Tamblet.csv is a link elsewhere.

The "said nothing was saved, yet the files changed" check currently scans `all`, every prompt including the start's. But the start can truthfully say nothing was saved while it finishes a cut-short save, and finishing one legitimately changes files. So I split the check in two. Prompts from `r.startMessages` onward keep the old comparison of `now` against `r.afterStart`. The start's own prompts get a separate assertion. If they claim nothing was saved and `r.replaced` is empty, then `ours` must still equal `r.afterStart`. That gives the start message its own, more precise rule instead of letting it trip the later one.

The known-open list must shrink, or DRAVESSE_CHECKER_STRICT runs will keep excusing bugs the store now fixes. Both old entries go: the unreadable cut-short save deleted by the next save, and the table lost behind a chain of links to ours. The change to looking beside the name brings a case the store does not handle yet. When Tamblet.csv is a LinkToName to one of its backups, a cut-short save next to it is kept but never mentioned. I record that one entry, keyed on an entry named `kItemFileName` of kind LinkToName and a failure reason containing "cut-short". This stays deliberately narrow so unrelated cut-short failures still count as real.

For "after" faults the child gets LD_PRELOAD with the fail-after shim. Under AddressSanitizer, the runtime complains when it isn't first in the link order, and the child dies before the case runs. I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS rather than overwriting them. This also removes the comma-expression form of the two inserts, which was easy to misread. With no sanitizer the extra option should be harmless, though I should confirm the variable is simply ignored there.

The case count default moves to a build-provided define. Sanitizer builds can then run fewer cases and plain builds more, without everyone setting DRAVESSE_CHECKER_CASES. The build files need to define it in every configuration that compiles this test. Otherwise the test will not compile, so that still needs a look.

To check all this, I run the checker over many seeds, with and without sanitizers and in strict mode. Cases with Tamblet.csv symlinked outside the program folder plus a cut-short save should now pass. Unreadable cut-short saves and link chains should not be reported as known-open. The LinkToName-to-backup case should appear only as the newly named open failure. A start that completes a cut-short save and says nothing was saved should pass, while one that changes our files with nothing replaced should fail.